The scalar reduced IDCTs in the preview decoder (the 1×1, 2×2 and 4×4 paths) are slower than they need to be, and the output image is the one large allocation in the decoder that does not come from its large-buffer allocator. The plane memory already does. I want the scalar IDCTs made cheaper while their output stays bit-identical to the SIMD code, including its 32-bit wraparound and saturation. The output image's pixels should come from the same allocator, and setUp should report failure when that allocation fails. Previews must look exactly as they do today.

Right now the reduced IDCTs imitate the SIMD lanes using 64-bit arithmetic. Idct2 and Idct4 copy every dequantized coefficient into an int64 array. They multiply by the F_* constants in 64 bits, and Descale then folds the result back to 32 bits through a chain of unsigned casts before rounding and shifting. That gives correct results, but it works harder than the SIMD lane it copies. It also widens every intermediate value for no gain. Idct2 does the full two-pass transform even when only the DC term is non-zero, and in previews that is the common case.

Every product involved is a value in the 16-bit range times a constant below 2^15, so it fits in a signed 32-bit int and cannot overflow. Only the sums and shifts wrap, and unsigned 32-bit arithmetic models that wrapping exactly and with defined behaviour. My plan is to make the constants int32 and add a small Times helper that returns the product as uint32. The tmp values then become uint32, and Descale takes a uint32, adds the rounding bit, casts to int32 and shifts arithmetically. This reproduces the lane exactly with no 64-bit work. Dequantize and Saturate16 will return int32 so the values flow straight into the transforms. Dequantize keeps its 16-bit pmullw truncation. Idct1 can also drop to 32 bits, because dc times q is a 16×16 product.

I have to be careful with the first column of Idct2. top[0] and bottom[0] are not saturated, so w[0] in the row pass can be wider than 16 bits. It therefore must not go through Times. The existing uint32(w[0]) << 15 wrap already handles it, and I'll add a comment saying the DC column stays in 32 bits. In the other paths every Times operand is either a dequantized int16 or a Saturate16 result, so the bound on the products holds.

For the DC-only shortcut in Idct2 I check that c[1..24] are all zero. c[0] is not checked, because the DC comes in separately as dc. In that case the column pass gives Descale(dq<<15, 13). The rounding bit 4096 is below 2^13, so that is exactly dq*4. The row pass then computes Descale((dq*4)<<15, 20), which is the same as Descale(uint32(dq)<<17, 20), wrap included. All four outputs get that single Sample. I chose this over a general zero-row skip because the identity is exact and easy to check by hand.

For the image I'll allocate a LargeBuffer of outW_*4 bytes per line times outH_. I'll wrap it in a QImage with a cleanup function that deletes the buffer, and release the unique_ptr only after the QImage turns out non-null. On any failure the buffer is still owned and gets freed, and setUp returns false. QImage's implicit sharing means the buffer lives until the last copy goes away, so an image handed out by the decoder can outlive it. I should probably check that nothing calls a non-const QImage method in a way that detaches the image every frame.

Tests should pin bit-exactness against the SIMD output, or against known-good outputs, for random coefficient blocks. They need to cover extreme coefficients and quantizers that force 32-bit wraparound and saturation in both passes, and values that reach the wrap-around branch of Idct1. They should check that DC-only blocks match the general Idct2 path across the full dc×q range. Finally they should confirm that the image stays valid after the decoder is destroyed, and that setUp returns false when the pixel allocation fails.